The UTF-16 and single-byte-table decoders slow down on text that mixes ASCII and non-ASCII, such as accented Latin prose. When a vector step holds a non-ASCII unit, only that unit and the non-ASCII ones right after it are decoded; the next ASCII unit sends control back to a fresh vector load over mostly-handled data. Each such step should be finished in one pass, with unchanged output and error reporting.

Today, when the non_ascii mask of a step is nonzero, decode_utf16_chunk skips the ASCII units before the first set bit. It then calls decode_unit in a do/while that keeps going while p is below chunk_end, at least two bytes remain, and the next unit is 0x80 or more. On text where ASCII and non-ASCII alternate, that loop stops after one or two units. The outer loop then reloads a vector that overlaps what it just saw, and every unit costs a data-dependent branch. I want to decode from the first set bit to one past the last one, which is 64 minus countl_zero of the mask, and let ASCII units in between go through decode_unit too. That turns the work into a loop of known length. Each step is finished with one bounded pass, and the per-unit check of the next unit goes away.

decode_unit may consume a surrogate pair, so p can land one unit past units_end when a leading surrogate is the last non-ASCII unit of the step. The loop simply ends there, and the next step starts after the pair. An unpaired leading surrogate at that position still reports its error, and the unit after it is decoded afresh in the next step. The header comment needs the same rewording. The byte-table kernel gets the identical treatment, without the pair case. Tests should compare against plain scalar decoding for interleaved text at every offset, for pairs that straddle a step boundary, and for unpaired surrogates in last position.